An LED label with auto-scroll keeps its scroll timer ticking even when the label or its window is hidden or minimised. That wastes wakeups and advances the text while nobody sees it. The scroll should run only while the label is shown, and resume from where it stopped.

Today setAutoScroll(true) starts timer_ whenever it isn't already active, regardless of visibility. Nothing stops it except turning autoScroll off. A label in a hidden or minimised window therefore keeps stepping currentStep_ and repainting for nothing. The fix is to tie the timer to visibility. setAutoScroll starts it only if isVisible(). I override showEvent to start it when autoScroll_ is on, and hideEvent to stop it. I leave currentStep_ alone on hide, so showing the label again continues from the same character. Only turning autoScroll off resets the step to 0.

Show and hide events reach child widgets when the window is hidden, shown, minimised or restored, so I don't need a separate window-state hook. Polling visibility on each tick would be the other option, but it would still wake the timer needlessly.

The header needs the two overrides. It also needs a scrolling() accessor reporting timer_.isActive(), and an updated class comment. A test should pin down these cases:
- Before the window is shown, the label is not scrolling.
- Scrolling stops on hide and on minimise, and resumes on show and on restore.
- currentStep survives a hide/show cycle.
- Turning autoScroll off stops the timer.